The pooled-object header still pulls in a Boost lock-free container, just to keep a process-wide free list of shared-pointer control blocks. Every file that includes the pool therefore inherits that dependency. I want the control-block cache to work without it, using only the standard library. Its behaviour must stay the same: blocks are taken and given back from any thread, it keeps at most 1024 spare blocks, and steady traffic allocates nothing.

Today ControlBlockCache wraps a boost::lockfree::stack<void*> constructed with 1024 preallocated nodes. Take pops a block or falls back to a nothrow operator new of kBlockSize. Give uses bounded_push and deletes the block when the stack has no free node left. The only reason for the Boost include is this stack. Blocks are given back on whichever thread drops the last reference, so whatever replaces the stack must tolerate concurrent Take and Give. Each operation is a single pop or push, so a std::mutex guarding a std::vector<void*> is cheap enough and removes the dependency. I keep the 1024 bound as a named kMaxFree and reserve that capacity in the private constructor. Because Give only pushes while size is below kMaxFree, push_back never reallocates, which keeps the "no allocation in steady traffic" promise. I take the lock only around the vector access. The fallback operator new in Take and the operator delete in Give both run after the lock is released, so the critical section stays short. Take can still return null on allocation failure, as before.

The header needs <mutex> and <vector>. I still need to check whether they are already included further down or arrive only through something else. The build files may also list Boost for this target, and that needs a look. A test should cover several things: a block given back is the one handed out by the next Take; once 1024 spares are held, a further Give frees the block instead of growing the vector; and many threads borrowing and dropping pooled objects concurrently run cleanly under a thread sanitizer.